A file channel has no way to report how long its open disk file is, so callers that need the length (for example to size or check a WAV) must seek and guess. The channel should report the length of an open disk file, whatever its size, even past 4 GiB. It should fail with the usual error numbers for a closed channel, for a stream, and for a platform failure.

Today the FileService interface exposes CreateFileA, GetFileType, SetFilePointer, ReadFile, WriteFile, CloseHandle and the rest, but has nothing that asks for a file's length. FileChannel can only track its own position. Working the length out by seeking to the end and back would disturb the pointer and add a round trip. I would rather add one virtual query on the service that returns a small struct holding a 64-bit byte count and a PlatformError, shaped like Transferred, so lengths above 4 GiB come back whole.

Every implementation then has to follow. Windows uses GetFileSizeEx, POSIX uses fstat and maps errno, and the memory, faulty and scripted test services need the method too. FileChannel::Length returns nothing and sets 52 when the channel is closed and 54 for a non-disk stream. A platform error goes through Fail. Tests should pin that a scripted error of 6 yields nullopt with error number 51, and that the call leaves the rounding of the run unchanged.